When the settings file is a symlink, as dotfile managers set it up, and it can't be used at startup, today the link itself gets renamed aside. The user's managed setup is broken: the link is gone and a plain file replaces it. Instead, the unusable file should be kept beside the file the link points to. The link should stay in place, and the defaults written at exit should go through it.

Right now SetAside renames whatever lies at the path with renameat2 and RENAME_NOREPLACE. It tries path + suffix, then path + suffix + "." + n while the name is taken, and gives up after kMaxNames names. Given a symlink, renameat2 moves the link itself, as the header comment says ("A link goes itself"). The dotfile link is then lost, and the program writes a fresh regular file where the link was. My plan is to move the rename loop into a helper that takes an already OS-converted path. SetAside then resolves the path with LinkEndOs. If the path isn't a link, or its end isn't a regular file we can stat, it behaves as before. Otherwise the helper renames the end in its own folder, and I recreate an empty file there with O_EXCL and the original mode bits. The link keeps pointing at a real file, and the exit write goes through it. A failed open is ignored, since the aside copy already exists. A dangling link, or one that leads to a directory, probably should still go the old way. I also need to update the header comment.

The test builds a dotfiles folder holding an oversized Lxe.ini, and points Lxe.ini at it with an absolute link. It should check four things. The prompt names end + ".unusable". After Stop the link still exists with the same target. The aside copy matches the original byte for byte. The target file holds the written defaults, which contain "[Version]=".